Inside the engine, one part often reaches another by going through the exported C entry points. Reset reads the PC through IN1_Get_PC, the run poll and the codec's reset hook call IN1_Reset, and measurement calls IN2_Get_clock. Each of these goes through guarded a second time, and the internal code ends up bound to the public ABI. The outcome wanted is that internal code calls plain engine-level operations and that the exported functions become thin wrappers, with the same results and error codes for API users.

The reset routine sits in an anonymous namespace under the name reset(). Inside it, IN1_Get_PC gets the PC, and that call runs the guarded wrapper again in the middle of an operation that is already guarded. The status poll in IN1_Check_run has the same problem: after a failed poll it calls IN1_Reset() and then setError(code). The codec's reset hook in TargetState also calls IN1_Reset. So the engine re-enters its own exported surface, and every error path passes through two layers of guarding.

My plan is to take the reset routine out of the anonymous namespace and rename it resetTarget, since "reset" is too general once it is visible across the engine. I also want to add setBreakMode, so that IN1_Set_BrkMode only wraps the update to targetState().breakMode. On the register side, getPc and getRegister take over the bodies of IN1_Get_PC and IN1_Get_reg, and resetTarget calls getPc directly. On the measurement side, the same pattern produces setMeasureMode. These functions need a shared declaration, probably a target/target.h, and the errorcell header moves to core/. The reset hook can't just call resetTarget bare. It runs from inside the codec, with no outer guard around it, so it needs guarded([] { return resetTarget(); }) to keep the old protection.

In Check_run, the ordering matters. resetTarget may record its own error, and setError(code) comes after it, so the caller still sees the code of the failed poll. The reset still runs only when the link is not lost and the code is not kErrTimeOut. A test should check that a failed poll reports the original code even when the reset fails too. It should also check that the hook doesn't recurse while resetting is set, and that IN1_Reset still resets a second time when the PC is nonzero afterwards.